On the car set-up screen, the link lamps are not checked against what the player actually sees. The wanted behaviour is this. The lamp of the car being shown is lit as soon as the screen opens, and it stays lit when the player presses it. Linking another car lights that car's lamp beside it. Switching to another car, such as the spare, leaves only that car's lamp lit and ends the earlier links. These lamps are how the player knows which cars a set-up change will reach, so a wrong lamp misleads them even when the underlying link state is correct.

The existing test for clicks and drags checks `g_setup_linked` and the trace text after showing another car. It never looks at the pixels of the link lamps, so it can pass while the screen draws them wrongly. I want a test that reads what is on screen at each step of a short script. I also want it to confirm the link state at the end, so the lamps and the state are tied together.

I'll use the script probe and sample `plat::display_memory()` at one point inside each lamp box from `setup_layout::kLinks`, at offset (x + 9, y + 10). A lamp counts as lit when the byte there is 60. That needs the display header and the set-up screen layout header included. Sampling one pixel per box is less brittle than comparing whole screenshots, and taking the positions from the layout table keeps the test in step with the screen.

The probe is a plain callback, so the collected rows live in a static vector that is cleared first. The script does the following:
- It waits 30 frames so the screen is fully drawn, then probes.
- It clicks car 2's toggle at (470, 388) and probes.
- It clicks the shown car's own toggle at (470, 362) and probes. This catches the edge case where pressing your own lamp would wrongly switch it off.
- It clicks the spare car at (567, 17) and probes.
- It leaves via (580, 440).

The expected rows are {1,0,0}, {1,1,0}, {1,1,0} and {0,0,1}. Afterwards `g_setup_linked[3]` should be 1 and `g_setup_linked[2]` should be 0, which shows that moving to the spare both lit its own link and dropped car 2's. The probe must be reset to null afterwards so other tests are not affected. If the drawing code turns out not to light the shown car's lamp from the start, that still needs a look in the screen code itself.